The console state keeps one command channel that every receiver procedure shares, so leftover channel state outlives each procedure and tests end up checking it. Each procedure on the selected receiver should get its own view of that receiver instead. A reset must also not be fooled by statuses queued before it.

Today ConsoleState owns a CommandChannel member, and the procedures send through it. The reset test still asserts on state.commandChannel.port and its data after the run. That is a sign the channel's port and buffer outlive the procedure that used them. I want the state to stop holding a channel. Instead it hands out what a procedure needs: a ReceiverLink built from selectedAddressText(), the receiverStatus record and appliedSettings. SelectedLink is non-const because the link refers to the live status record and settings rather than copies. It carries no follow step, because only procedures that move the receiver, such as network configuration, need one. Those go through LinkToSelected, which wires in FollowSelectedReceiver. With no selected entry the address is simply empty, and the satellite test expects host() to be "".

I also add StatusPortList. It returns the first min(statusPortCount, statusPorts.size()) ports in list order, so a count larger than the array cannot overrun it. The header needs <vector> and the receiver_link include in place of command_channel.h. Tests that still use command channels have to include that header themselves. Callers move to procedure.host() and ResetSelectedReceiver. One test should pin that several statuses already queued before the reset do not count as the receiver's return. That run must end in "Unable to reset Q58".